Three gaps in urdiva-cli. First, `--quotes` can be combined with a double quote as the cell separator (`-s "` or `--cell-separator "`). That makes no sense, and it should be rejected as bad usage that names `--quotes`. Second, a name that ends in a backslash is written to the Pajek file without any notice, and networkx cannot read such a file (igraph can). The user should get a warning that counts these names. Third, with `--quotes` and `--header`, a quoted column name that spans lines should be selectable by `--first` or `--second` exactly as written.

I start from the CLI tests. `BadUsageNamesTheOption` holds pairs of options that must fail, each paired with the option the error message has to name. `WarningsAndSummary` runs a small semicolon-separated file, then checks the warning lines, the summary line and the Pajek output written with `--quotes`. Nothing there covers a quote as cell separator, a name ending in a backslash, or a header cell that holds a line break. So I assume all three currently go through without comment or fail quietly. I still need to confirm that in the option parsing and the reader.

The separator case is a contradiction in what the user asked for. `--quotes` treats `"` as the character that encloses a field, so it cannot also split cells. The clean answer is to refuse at parse time and name `--quotes` in the message, the same way the existing link cases name the option at fault. Naming `-s` instead would mislead, because the separator alone is legal. I'll add both spellings, `-s "` and `--cell-separator "`, as cases so that neither the short nor the long form slips past the check.

The backslash case matters for the people who load these networks. In a Pajek line like `6 "barra\"`, networkx takes the backslash as an escape before the closing quote and cannot read the file. igraph reads it fine. I don't want to change the name, because that would alter the data and break it for igraph users. A warning in the same style as the apostrophe warning fits better. The exact text is "1 nome termina em barra invertida (\); o networkx não lê um arquivo Pajek com um nome assim (o igraph lê).", and it needs singular and plural forms like its neighbours. The count should be of distinct names, probably on the same basis as the existing counts. That still needs a look so the numbers agree.

For the test data I'm adding the row `barra\;Ana;1`. Because it is a new record, the summary changes. It should read 5 records, 4 link lines, still 1 record with no link, and 7 vertices on the plain run. On the `--quotes` run, the network should gain vertex `6 "barra\"` and edge `6 1 1`. The `*Vertices` count becomes 6 and the earlier vertices and edges keep their numbering. The test should also pin down that the backslash is written as is.

The multi-line header case follows from what `--quotes` promises: a quoted field may contain a line break. If column names are matched against raw lines, or split on line breaks before quotes are handled, then `"autor\nprincipal"` can never match `--first`. I'll test it with a two-line quoted header cell, `--header 1`, `--first` given the name with an embedded newline, and `--second obra`. The output should end in `*Edges\r\n1 2\r\n`, which shows the single data row was linked by the right columns. That check is enough to prove the name was found and the header consumed exactly one logical record. The test reuses `dados.csv` by rewriting it, which is fine because it is the last step.

Beyond the tests, the help text or manual probably needs a line saying that `--quotes` excludes `"` as a separator. The GUI may want the same warning later, but that is separate from this work.